Both the main window and the game assist window wrap every address-box mode operation in their own one-line forwarding methods, such as ResetAddressToHome and the Apply…Mode handlers. Each window also hand-wires the same checkbox and address-box events. I want that duplication gone, so each window keeps only its window-specific handlers. Behaviour must stay the same.

Today the windows declare methods like EnableReadOnlyMode, ApplyReadOnlyMode, ApplyRoomNumberMode, OnAddressPressed and, in the main window only, ResetAddressToHome. Their bodies only call the matching method on m_addressModes. Each bindHandlers also connects the mode checkboxes and binds key-down, left-button-down and double-click on its own address box. The Enter-to-open logic is copied in both windows. My plan is to let m_addressModes wire the checkboxes and the address-box press itself. Each window then passes only its key-down and double-click callbacks through wire, and the Enter check moves into a shared OpenOnEnter helper. The other option is to keep the thin wrappers and just share the binding code, but that still leaves a dead layer of methods on both windows.

Once ResetAddressToHome is gone from MainWindow, applyRoomSelection has to call m_addressModes->ResetAddressToHome() in all three room kinds. One ordering detail: in AppendRoomNumber the reset must still run before the note and room number are written, so the appended number lands on the home address. A test should pin that down: after each selection kind the address box ends up as before. Enter in either address box should open the address, and other keys should pass through unchanged.